The test kit's filled sheets only draw lone dots of one kind and ticks of one fixed shape at set pressures. Real students also leave tiny dots, from barely bigger than a speck up to half the bubble, and ticks, hooks or slashes at any size, angle and pressure, in pen or pencil. The kit should be able to fill cells with such marks, so that we can check that the reader flags them and never reads them as blank.

Today MarkStyle covers full marks, strays, dots, half-erased marks, crossed-out marks and a single Tick style. FillPattern asks for each of these by count: ticks, dots, crossed_out and the others. Nothing in it produces a lone small dot below the existing dot size, or a tick that varies in shape, angle and pressure. I am adding two styles, SmallDot and VariedTick, and two counts, small_dots and varied_ticks. I am not widening Tick itself, because the existing lone_ticks conditions and the red-ink bounds depend on its current spread. The comment above FillPattern needs to say what the new counts draw. They follow the same rule as the other counts: each is capped by the cells available, and each takes its own cells.

The drawing code has to handle both styles in draw_mark. A varied tick comes out as a check, a hook or a slash, turned or mirrored. Dots range from twice a speck's radius up to half the bubble's radius. Tests should check that each style leaves some red ink but never the amount a full mark leaves. The survey and own-sheet cases at 150, 200 and 300 dpi should expect flagged answers. They can allow a couple of the faintest marks to read blank, since those give less ink than a spread speck.